The line-continuation backslashes in the SKIP_WITHOUT_NAMESPACE macro of this test file are not lined up with the column the formatter expects. The fix is to realign them so the file passes the project's formatting check unchanged, with the macro's behaviour left exactly as it is.

SKIP_WITHOUT_NAMESPACE takes a run result. It skips the test with GTEST_SKIP when the code is 3, or when the code is nonzero and the error text contains "unshare". In either case it reports the stderr after a fixed message about network namespaces and writable sysctls. The logic is fine. The problem is that the trailing backslashes sit at a narrower column than the formatter pads macro continuations to. Running the formatter would rewrite these lines, and a format check would flag the file.

I am only moving the backslashes out to the wider column the formatter wants, with the padding consistent across every continued line. I am not rewriting the macro as a function or changing the skip condition, because that would change behaviour and is a separate decision. No callers change. The existing namespace tests already cover the behaviour, so a clean formatter run on the file is the only check needed.